The four image decoders each do far more than decode. Along with reading rows into the pixel store and histogram, they set the progress bar, pump events, feed the chart, write "imagefile read", report the elapsed time and paint the image. Because the row walk is tied to the display, it cannot be tested or benchmarked apart from it. The decoders should only read the file and report their progress, and one place should finish the load. What the user sees must not change, except that the chart and messages show before painting starts.

Today `decodeimage` handles everything from open to paint. In `rowstep` it sets the progress value to row over length, pumps events, and if `app.ending` is set it closes the file and returns false. `endframe` then calls `cellsdone`, closes the file, and goes on to feed the chart, add "imagefile read" when the layout reports it, record the elapsed time and paint. The four decoders return `std::int16_t` and are called directly through a `Decoder` alias. That alias is declared three times, once each in readfile, the decoder tests and the benchmark. So the frame pulls in histogram and paint headers, and any caller that only wants the rows decoded also gets a paint.

I plan to split the work at the row boundary. The frame takes a `RowProgress` callback, a `std::function` that receives the row and the length and returns false to stop. It returns a `DecodeResult` that says whether the walk finished and whether the layout reports "imagefile read". A new driver, `loadimage`, next to `readfile`, passes a callback that does exactly what `rowstep` does now: set progress, pump, check `ending`. When the result is finished, the driver feeds the chart, adds the message, records the time, pumps once so the chart and lines appear, checks `ending` again, and paints. The `Decoder` alias moves to decoders.h with the new signature, so the three local copies go away. A simpler option would be to pass a bool to skip painting, but that keeps the display inside the frame. The real need is a frame that knows nothing about the toolkit.

Edge cases need care. When `beginframe` fails, for example because the store size does not match, the frame returns a default result with `finished` false. That means no chart feed and no paint, which is the current behaviour. When the callback returns false, the file must still be closed before returning, so `rowstep` keeps the close. The no-rows case must still reach `endframe` and come back finished, so the chart is fed and the image painted. The extra pump before painting is new, so ending during that pump must prevent the paint.

Every test call changes from `decoderfor(...)(app, p)` or `getimagegrayN(app, p)` to `loadimage(app, p, decoder)`. The tests include readfile.h and drop their local alias. The same goes for the benchmark's decode and paint timings. I still need to check whether the benchmark's `paint_started` timing is affected by the new pump before the paint. The decode iteration time is measured up to `paint_started`, so it now also covers that pump.

readfile also needs new includes: paint.h for `paintimage`, while decoders.h is no longer included. The frame drops histogram.h and paint.h. The comments on decoders.h and decoder_frame.h have to be rewritten, since they currently say the decoders paint.

The existing tests should pin down the behaviour. There should be one read, one progress step and one pump per row, with the extra pump now falling after the last row. The `EndingDuringTheLoadStopsAtOnce` test expects exactly 2 pumps and 2 progress entries, and the file closed with no further chart feed. The file must be closed on every path. The no-rows test expects at least one chart feed. A store of the wrong size must log a single error line and leave the histogram at zero.